When a fetch exit's command line cannot be formed, for example because a host variable refers to a cursor that has no rows, the program never runs. If the cursor asks for a dummy last row when no row comes back, that failure should not be treated as "the program ran and returned nothing". The fetch should fail with sqlcode -1 and the error message, and no dummy row should be produced. Otherwise a failed command looks like a successful empty result, and callers can't tell the difference.

In run_cursor_fetch_exit, the result of run_external is only checked for rows > 0. A negative return signals that the command could not be built, and today it falls through to the same path as a run that produced zero rows. With dummy_last_row set, that path probably goes on to fill in a dummy row. I want an early exit right after run_external when rows < 0. It should call set_sqlcode(cur, -1) and return 1, before any merge or dummy-row handling happens. Checking the sign right where the value comes back is simpler than threading the "not run" state through the zero-row path, and it leaves the success path alone. I still need to confirm that run_external returns negative only when formation fails and never for a program that runs and fails.

For the test, the CommandFailures table needs a per-row flag that is copied into cur->dummy_last_row before running. I'll add a case that repeats the EMPTY.v cursor with the flag on and expects the same FXR4020E message, return 1 and last_sqlcode -1. The other rows get false, so their behaviour stays as it is.

Inserting that row shifts the cursor names, which come from "F" plus a running counter. The last case's expected message therefore has to change from F4.Z to F5.Z. Forgetting this would make the test fail for a reason unrelated to the fix.